At start-up, reading the design's PNG images costs more than it should. Letting Qt work out the format of each file makes it consult every installed image plugin, which loads all of them, the SVG plugin and its library included, even though none of them ends up reading anything. PNG files should be read without pulling in unrelated plugins, so that start-up stays lean.

Today both the on-demand path in `pixmap` and the background loop in `preload` read images with a bare `QImageReader(file).read()`, leaving the reader to detect the format. As far as I understand Qt's reader, it asks each image plugin whether it handles the format before it falls back on its built-in handlers. That loads every plugin into the process, SVG and its library among them, for PNGs that Qt's own PNG handler would read anyway. Reading at start-up is exactly where this overhead hurts.

I'll put the read in one small helper, `readImage`, that both call sites use. When the file name ends in ".png" (case-insensitive), it sets the format to "png" and turns off auto-detection so the built-in handler is chosen directly. Other extensions keep the detecting reader, so non-PNG assets behave as before. I key on the extension instead of sniffing the header, because sniffing is the very step that drags the plugins in. A file named .png that is really something else now fails to read. The callers already cope with a null image: `preload` skips it and `pixmap` checks for a null pixmap. A test should check that upper-case ".PNG" names still decode, and that a non-PNG file still loads through detection.